The cross product helper in our SIMD detail header holds a second copy of the formula that VLMVector4Cross computes inline in its own body. Keep one definition, next to VLMVector4Cross, so the two cannot drift apart and the header carries only what the quaternion code needs.

The header defines Cross in the detail helpers, next to FlipXYZ and QuatMultiply. Its comment calls it the cross product of VLMVector4Cross: permute a and b to zxyw, multiply each by the other operand, subtract, then permute to zxyw again. VLMVector4Cross writes the same sequence out by hand on In(a) and In(b). That gives the same arithmetic in two places. I am moving the helper into the vector source file inside namespace vlm_detail, directly under the comment that already explains the formula and its w lane, and having VLMVector4Cross return Out(Cross(In(a), In(b))).

I could instead keep the header copy and call it from VLMVector4Cross. That only makes sense if other header users need Cross. I still need to check that nothing else in the header, such as the rotation helper below it, or any other file calls vlm_detail::Cross before I delete it. Bitwise results must not change. A test should compare VLMVector4Cross against a wide reference and pin that the w lane is zero for finite inputs.